When the scheme upgrade at start is cut off part way, a later start cannot pick it up and finish it, and the database is left part upgraded. An interrupted upgrade should resume without questions, continue with the same safety copy, and leave a database that validates cleanly afterwards.

The upgrade at start is being reworked so that a server database can be changed in place, and a journal beside the waiting scheme records the stage reached so a killed start can resume. Changing a database in place is only as durable as its write mode. If forced writes are off, pages the server has accepted may still sit in the OS cache when the process or host dies, and then the journal's stage would claim more than is actually on disk. So the upgrade needs a way to switch forced writes through the services API. The FbServices wrapper has backup, restore and repair but nothing for database properties.

I am adding setForcedWrites to FbServices. It builds an isc_action_svc_properties block with isc_spb_dbname, then isc_spb_prp_write_mode followed by isc_spb_prp_wm_sync or isc_spb_prp_wm_async. Unlike the start* methods, which leave the caller to drain the output, it calls readAll() right after start() so the setting has taken effect before the upgrade goes on. The header needs the declaration. A test should kill the start at several points, restart it, and then check that gfix full validation reports only warnings.